The test helper that launches qxcollect, and the app launcher in another file, start the child in the caller's current directory. If the tool wrongly writes to a relative path, the files land in the test's or the launcher's working directory. They can clutter it, and the test cannot easily catch the mistake. Stray relative-path output should go to a known scratch location instead.

RunQxcollect builds a command line and calls CreateProcessW, or CreateProcessAsUserW when a token is given. It retries up to two times on ERROR_INTERNAL_ERROR because Wine sometimes fails a start under load. Both calls pass nullptr as the current directory, so the child inherits the test process's working directory. A relative path the tool should never use would then resolve there, into whatever directory the runner happened to start in. I want that output on a known scratch drive, so I pass L"S:\\" as the current directory in both branches. A token-based launch must not behave differently from a plain one.

App::Start in another file needs the same directory and a matching comment. This relies on the S: drive existing on the test bed. If S: is missing, CreateProcess probably fails with an error other than ERROR_INTERNAL_ERROR. The loop then stops at once and EXPECT_TRUE reports the error code. A test could check that a run leaves nothing behind in the test's own working directory.